Several tests ask xdotool for a window's size and each parses the "Geometry: " line its own way. Some do a substring find, some return an empty string when parsing fails. They should all read a window's size the same way, so every check compares an exact "WIDTHxHEIGHT". When there is no size, the failure should show xdotool's actual output.

Today this file has a local geometryOf that runs xdotool getwindowgeometry, finds "Geometry: " and cuts out the text up to the newline. If the marker is missing it returns the whole output. The jalv test keeps its own lambda with the same parsing, except that it returns an empty string on a miss, which hides why a comparison failed. The editor window and lv2_ui tests instead search the raw output for "Geometry: 1320x573". That is a substring check, so it would also accept a longer height such as 1320x5730 and not fail.

I am moving the parsing into the shared test helpers as windowGeometry(const std::string&), declared next to haveTool. On a miss it returns xdotool's full output, so an EXPECT_EQ against "1320x573" prints the reason it failed. geometryOf stays as a thin wrapper that turns the uintptr_t into a string. The other call sites switch to exact equality, and the lv2_ui loop keeps its "attempt" note in the failure message. Probably worth checking that no caller relied on the empty-string result.